Searching text with a LIKE pattern whose core mixes letters and "_" wildcards is slower than it needs to be. When a core has few letters spread across many "_", the search indexes the whole remaining text before it looks for a match, even if the match sits near the start. Long cores rely on a vectorised shift-and step that only uses wide instructions when the whole build targets them. Building the search also does more allocation and hashing than necessary. The search cost should grow with the text read up to the occurrence, and should take advantage of wider instructions where the processor has them.

Today `WildcardSearch` chooses between two strategies. For most cores it runs a bit-parallel shift-and over `words_` 64-bit words, and `shiftAnd`, a static member, does the per-character step four words at a time through a GCC vector type. When a core has fewer letters than state words, it uses `findEndByLetters` instead. That function walks the entire rest of the text from `from`, records every character start, builds a `seen` bitmap per distinct letter for all of it, and only then ANDs the shifted bitmaps into `fits`. Finding an occurrence a few characters in still costs time and memory proportional to the whole text.

I plan to process the text a window at a time. Each window tries `window = max(length, 4096)` candidate starts and therefore collects up to `window + length - 1` characters, so consecutive windows overlap by `length - 1` characters and no occurrence falls between two of them. If fewer than `window` candidates remain, the window has reached the end of the text and a miss means -1. Otherwise the next window begins at `starts[window]`. The `starts`, `seen` and `fits` buffers live outside the loop and are reassigned, so allocations are reused. This path is only taken when `letters.size() < words_`. Because a core begins with a letter, that means `words_` is at least 2, so `length_` is over 64 and `starts[window]` is a real collected start, not the end sentinel. I could have kept the whole-text scan and stopped the `fits` loop early, but building `seen` would still dominate.

For `shiftAnd` I want runtime dispatch rather than a build flag. `__attribute__((target_clones("avx2", "default")))` lets the compiler emit an AVX2 version and a fallback and pick one at load time. I am moving the function out of the class into the anonymous namespace as a free function, which is simpler for multiversioning than a class member. It uses `kWordBits`, so I need to check that the constant is visible at namespace scope. Whether `target_clones` works on every platform the project targets also needs a look, since it depends on ifunc support.

In the constructor I am replacing the `points` vector and the `QHash<char32_t, std::vector<qsizetype>>` with a single vector of (code point, offset) pairs, sorted so that each letter's offsets sit together in increasing order. I count the distinct letters to size `slots_`, then walk the groups with `find_if`. This also gives deterministic letter ids, assigned in code-point order instead of hash order. The `anyCharacter` copy of the "_" mask goes away: after `masks_.resize`, I copy the first `words_` words into the new slot with `copy_n`, taking both iterators after the resize so a reallocation cannot invalidate them.

The ordering of `letterOffsets_` and `positions_` within a letter stays increasing, as it was with the hash's per-letter vectors. The classification thresholds, a whole mask when a letter occurs at least `words_` times and otherwise bit by bit, are unchanged.

Tests should cover by-letters cores with a match near the start, one straddling a window boundary, one ending exactly on the last character a window collects (the sentinel `starts.push_back(text.size())` matters there), and texts several windows long with a match only in the last. They should include surrogate-pair characters so unit offsets differ from character counts, plus the no-match case. For shift-and, long cores should give identical results whichever clone runs.